Reading from a descriptor with plain read, retrying after interruptions, is written out by hand in more than one place: once for standard input and once for a read-only file. Each copy can drift on EINTR handling and errors. I want one shared read-where-it-stands helper for pipes and files, kept consistent with the existing positioned read.

Today ReadAt in the descriptor I/O file loops on pread. It sets `got` and returns nothing when the count is non-negative, and it retries when errno is EINTR. Otherwise it fails with FailureOf(errno). ReadStandardInput and ReadOnlyFile::Read each repeat the same loop around ::read. I could copy the loop a third time as a new public function, but then two near-identical loops would sit next to each other in this file. Instead I'll pull the loop into a template in an anonymous namespace that takes the call as a lambda. ReadAt and a new ReadSome become one-line wrappers, and the retry rule lives in one place.

ReadSome gets declared in the header next to ReadAt. The two callers then switch to it, and the standard-input file can drop its cerrno include. A zero count still means the end, for pipes too. A test should pin down that interrupted reads are retried and that partial reads report their true count. It should also check that a real error still comes back as the errno failure.